Startup configuration accepts port values that cannot work. A GRPC_PORT above 65535 is not rejected clearly, and an internal UDP port range whose minimum sits above its maximum is not caught. The service should fail fast at startup with a clear message for both cases.

The failure table drives startup with a mutated environment and expects exit code 1 plus a specific message in the output. Today it covers cases like a missing interface IPv4 and a log collector with no port. Nothing checks that a port value is inside 1..65535, or that MIN_INTERNAL_UDP_PORT is not above MAX_INTERNAL_UDP_PORT. A bad value probably gets truncated or passed straight to bind, and a reversed range leaves nothing to allocate. Both should be config errors reported up front, not faults that show up later.

The config parsing code needs a shared port parser that checks the range and names the variable in its message. It also needs a range check after both UDP bounds are read. I add two table cases. GRPC_PORT=70000 pins the exact message "GRPC_PORT: port \"70000\" out of the 1..65535 range". Swapping p.minUdp and p.maxUdp pins the substring "is above MAX_INTERNAL_UDP_PORT". Matching on that substring keeps the test from depending on the exact port numbers.